The tiled image rotation/flip code walks the source picture with a pointer that, for backward walks, steps to addresses before the start of the input buffer after the last pixel. That is undefined behaviour in C even if never dereferenced. Rotations should stay correct with no out-of-range pointer arithmetic.

In turn_tiles, each row of a tile starts from a pointer computed as in + walk.origin + y*step_y + tx*step_x. Inside the copy loop that pointer advances by walk.step_x after every pixel. When step_x is negative, the final increment after the last copied pixel leaves the pointer before the first byte of in. Even with no read through it, forming that address is undefined, and sanitizers or optimisers may act on it. The copies themselves all land inside the picture.

I'll keep the walk as a signed i64 offset and form the pointer only at the memcpy, as in + from. Offsets may go negative freely, and every pointer actually built stays in bounds. Clamping the loop or special-casing the last pixel would add branches for nothing. A test should run every rotation and flip direction, including 1-pixel-wide and 1-pixel-tall images, under UBSan/ASan, and compare the output against a naive per-pixel reference.